When a network (TCP) receipt printer is switched off and on, or drops an idle connection, the next receipt fails with "Erro ao enviar dados para a porta: …". The printer stays unusable until someone re-activates it by hand. Even an idle line the printer closed on its own is treated as still connected. What is wanted is that the next print after such a drop connects again, sends the printer's initialisation again, and prints the whole receipt. Only when nobody is listening at all should printing fail, with an error that names the port. No sale may be lost on the way.

Today TcpPort::IsOpen only checks that the descriptor is valid. After the printer resets or closes the connection, the socket still looks open. The next Imprimir writes into a dead connection and fails with the port-naming error, and TFiscalPosPrinter ends up inactive. From there AbrirParaImprimir refuses with "Não está Ativo" unless controlePorta_ is set. So a printer the caller activated itself with a given port is never reopened. The current test pins exactly this: it resets the peer and loops writes of 4096 bytes until one throws, then expects the message prefix.

I want IsOpen to report a line the peer ended as not open. The way to do it is a zero-timeout poll for POLLIN|POLLRDHUP, followed by a non-blocking MSG_PEEK. If data is still pending, the line counts as open, so any reply the printer sent before closing can still be read. A recv that returns zero, or fails with a real error, means the peer is gone. EAGAIN, EWOULDBLOCK and EINTR do not count. I prefer this to catching the write error and retrying, because a write into a reset socket may succeed once before failing, and a retry could send half a receipt twice. AbrirParaImprimir must also reopen when port_ exists even without controlePorta_, so a caller-activated port connects again. Also needed in the test helpers: the listener needs a way to close the accepted connection in order, next to ResetPeer, to model an idle line being ended.

The printer test should cover three things. A first print delivers the init sequence plus the encoded text. After ResetPeer, the next print accepts a new connection and gets the same bytes again, init included. After the listener is destroyed, printing throws an error containing the port, and Ativo is false. The port-level test should cover both an orderly close and a reset, including reading bytes sent before the close. A monitor cycle test should show that a mid-receipt drop loses no sale and that the next receipt arrives whole.